The message refusing an export when a cell has no sample in the measurement window, with its account of where that cell's samples actually lie, is built inline inside the measure check. Other places that hit the same situation need to give the identical wording, so the message should be available to them without copying it.

Today CheckMeasures builds the text itself. It uses "it has no samples" when SamplesPerObservation is not above zero. Otherwise it gives the first and last sample times from MeasureSampleTime, formatted with ShortDecimal to 3 places. It then prefixes "Cell N has no sample in the window start to end ms:", with N one-based. Anyone else reporting this condition would have to duplicate that code and could drift from it.

I'll move the message into two header-declared helpers. One gives the time-range phrase alone, since it can be useful by itself. The other builds the full sentence from a zero-based cell index, so callers pass c as CheckMeasures does. The refusal text must stay byte-for-byte the same, and the zero-sample case must still avoid calling MeasureSampleTime. A test should pin both wordings, the +1 numbering, and the 3-place formatting.